The gross branch of the pending-sweep question text has a line that runs past the project's column limit. Other files and tests are being reformatted to the same style, and this line should match them. The exact message text, including its odd spacing before "Not Returned", must not change, since tests compare it word for word.

In `question(const Offer &o)`, the gross branch returns a long `QStringLiteral` with the `.arg(o.date, o.slipNo, o.vehicleNo)` call chained on the next line. The literal sits on the same line as `return`, so that line goes over the column limit. The tare branch's line is a little shorter and can probably stay as it is, but I should confirm that against the formatter config. The fix is layout only. I move the literal onto its own continuation line inside `QStringLiteral(`. I do not split the string into adjacent pieces, because a split could quietly lose or add a character.

The edge case that matters is the text itself. The gross message has a space before "Not Returned After 3 Days" and the tare message has none. Both must stay exactly as they are. The existing `questionsAndAnswers` test compares the full gross and tare strings, so it should pass unchanged and pins that down. Nothing about behaviour or arguments changes.